The level-loading test file has drifted from its purpose. Besides testing how levels are read, where they live, what reaches the store, teleporter targets, background numbers and log lines, it also holds a cell-drawing test that starts the game and checks tile-sheet pixels. That test brings its own back-buffer reader with the 800-pixel screen width hard-coded. The file also repeats includes the shared game test fixture header now supplies. I want this file to cover level loading only and to rely on the shared fixture for its common includes. Then drawing checks can live with the other drawing tests, and the test suite is easier to navigate.

Today the file includes gtest, the game fixture header, GameState.h, Levels.h, korvid.h and the TestApp and TestFiles support headers directly, along with LevelFormat.h and filesystem. After the shared fixture header is reworked, it pulls in gtest, GameState.h, Levels.h, korvid.h, TestApp.h and TestFiles.h itself, plus Balls, Bricks and Paddles. So every include here except filesystem and LevelFormat.h is redundant. I make the fixture header the first include, since it is the file's real base, and keep only the two includes that are specific to this file.

The second anonymous namespace holds the GameStart test ACellIsDrawnFromTheTileSheetTheSettingChooses. It writes two solid tile sheets, one red and one green, and sets g_nTS to each in turn. It draws cells (3,2) and (4,2), where the second holds the damaged code -7. It then checks the cell's first and last pixels and the empty pixels just outside the cell. That is a drawing test, not a loading test, and its BackBufferPixel helper indexes the chunky buffer with a literal 800. The fixture now offers Pixels, Pixel and Drawn built on SCREEN_WIDTH. So the helper has no reason to exist here, and I drop the whole second namespace, including the using of gametest::GameStart. The test still needs a home among the drawing tests, probably rewritten on the fixture's Pixel helper. I keep it out of this file rather than fixing up its helper in place.

Removing that block leaves a single anonymous namespace. The last loading test, LevelNumbersOutsideTheStoreAreRefused, must still close cleanly with one closing brace for the namespace. Nothing in the remaining loading tests used BackBufferPixel or GameDrawCell, so they should compile unchanged against the fixture header. I still need to check that the tests use nothing from an include I drop that the fixture header does not now provide.

Verification is mostly that the suite still builds and every loading test still passes. That includes the out-of-store refusal and its exact log line "** ERROR ** LoadLevel: Level 200 Outside The Level Store (0..199)". The tile-sheet choice should keep the same coverage wherever it ends up: the sheet picked by g_nTS fills the 40 by 24 cell exactly, and a negative cell code draws nothing.